The cave editor's side panel is a flat grey slab, and it looks out of place beside the game's textured stone-and-wood panel. The editor should wear the same stone and wood. Its text blocks must stay readable, with quiet dark ground behind the palette, the item and time lists, the audit and the status line.

The asset generator already builds the game's panel in PanelPicture from Masonry, Recess and WoodBeam. The editor form, however, just drops a plain label filled with kStone at 578,0, 216x582. So I'll write a second picture function sized to the editor panel, 216x582, rather than stretching or cropping the game's 220x600 picture. Its recesses have to follow the editor's own rows: the palette and tool from y=20, the items/times/tour block, the audit, and the status line near the bottom. I give it distinct seeds (720–724) so its texture doesn't repeat the game panel's. A plain masonry background would put lit joints under small regular-weight text, so the recesses matter.

Besides this function, it needs a declaration in the header and a line in MakeScreens writing gfx/editpanel.bmp. The editor form should load that bitmap and fall back to a flat colour if the file is missing. Its labels and colours probably need retuning for the darker ground. A test could check that the generated picture has the right size, and that text regions land inside the dark recesses.